Times built from huge or non-finite seconds, or summed and converted across timescales, can overflow 64 bits and wrap to nonsense. A range ending absurdly late can then come out before its start. Times should stay ordered and saturate at a sane bound, and NaN seconds should give zero.

Today `Time::fromSeconds` multiplies by the timescale and hands the result to `llround`. For infinities, NaN or values past the 64-bit range, that result is undefined or garbage. `convertedTo` computes its quotient in 128 bits but truncates it with a plain `int64_t` cast. `operator+` and `operator-` add the converted 64-bit values directly, so large operands wrap. A composition range like 0.5 s plus (1.5e16 − 0.5) s can therefore wrap to a time before its start, instead of being cut at the source's end.

I will add a public limit of 2^62. It is far beyond any movie, yet far enough from the 64-bit edge that sums and conversions of limited values are exact. I could clamp at INT64_MAX, but a boundary that high would leave nothing to catch overflow in intermediate steps.

I will move `fromSeconds` out of line. NaN maps to zero, and anything at or beyond the limit maps to ±limit. Conversion results and 128-bit sums and differences get clamped by a small helper.

Tests should cover:
- infinities and 1e300 landing on the limit, and NaN on zero;
- INT64_MAX inputs to conversion and to addition;
- ordering still holding near 1e12 seconds;
- the composition case being cut at 1.5 s.